The About dialog's members, object names and handlers use terse prefixed names such as lblTitle_, cmdOK_, picIcon_ and cmdOK_Click, and the dialog's object name is "frmAbout". These names clash with the naming used in the rest of the GUI code and make the dialog harder to read and to find from tests. I want every widget, object name and handler in the About dialog to have a descriptive name that matches the project's style. The main window is getting the same cleanup. The dialog's layout, text and behaviour must not change.

The constructor builds seven child widgets. There is an icon label, three text labels for title, version and description, a disclaimer label, and two push buttons. It wires the buttons to cmdOK_Click, which closes the dialog, and to cmdSysInfo_Click, which calls StartSysInfo and shows a message if that fails. Each widget gets an object name equal to its member name without the trailing underscore, and the dialog is called "frmAbout". The type-prefix style (lbl, cmd, pic) and the Control_Event handler names appear nowhere else in the project's C++ style except the main window. The header declares the same names, so both have to change together.

I'll rename the members to iconLabel_, titleLabel_, versionLabel_, descriptionLabel_, disclaimerLabel_, okButton_ and systemInfoButton_. The handlers become OkClicked and SystemInfoClicked, and the dialog becomes "aboutWindow". I'm keeping the rule that each object name equals the member name without the underscore. That way anyone reading a findChild call or a stylesheet selector can map it straight back to the field. I could leave the object names alone and rename only the C++ identifiers, which would avoid touching anything that looks widgets up by string. But then each widget would carry two names, which is the kind of mismatch this cleanup is meant to remove.

Everything else stays as it is. The geometry in twips, the fonts, word wrap and alignment, the default-button flag and its comment, and the texts drawn from msg::Ui all stay the same. The version and title still get filled in at the end of the constructor. The "// Form_Load" comment stays too. The connections use pointer-to-member syntax, so no SIGNAL/SLOT strings or auto-connect naming conventions depend on the old handler names. In this class the handlers are plain private members, not slots, and that also stays unchanged.

The main risk is string lookups. Any test, stylesheet or automation script that searches for "cmdOK", "lblVersion" or "frmAbout" will silently stop matching, so I need to search the whole project for those literals. I also notice that the main window's title label becomes "titleLabel" as well. If the About dialog is created with the main window as its parent, a recursive findChild for "titleLabel" starting at the main window could hit either label. Any such lookup probably needs to be scoped to the right window or made non-recursive.

The header gets the matching renames for the two handlers and seven pointers. The main window and its header need the same treatment in the same change: its drive, folder, file and sheet lists, buttons, check boxes, tab-order array and slots all get descriptive names. If that rename is left half done, the build breaks or the tab order points at the wrong widgets. The main window's own object name also moves from "frmMain" to "mainWindow", so any lookups of that name need the same search.

A test should create AboutWindow and find each child by its new object name with the expected widget type. It should check that okButton is the default button and that clicking it closes the dialog. It should also check that the version label's text equals VersionText applied to the build version. A second check that findChild with the old names returns nothing would catch anyone still relying on them.